The recording provider that the socket-hook tests install under the layered provider, and the fake Winsock beside it, guard their state with a spin lock that yields by Sleep(0). The soak runs eight threads, and the lock is held while the caller's address is read and while completions are queued or events set. The threads end up spending their time on the test fakes' lock instead of loading the provider above. I want the fakes to hold their lock for no system call. Their lock must also open no handle, so the soak's handle count stays exact. Everything the tests record or see must behave as before.

Right now Bind, Connect and SendTo each take the Guard and then call RecordAddress. Under that lock RecordAddress clears g_lastAddress and reads the caller's address into it with ReadProcessMemory. If the full read fails, it retries with at most the first 16 bytes. Then it calls Record and overwrites g_lastErrorSeen with the last error it noted on entry. RecvFrom and RecordingProviderCompleteRecvFrom also hold the Guard while Complete runs. Complete writes the overlapped status and the source, then calls QueueUserAPC for a completion routine or SetEvent on the caller's event. The Guard itself loops on InterlockedExchange with Sleep(0). With eight soak threads, a waiter burns its slice yielding while the holder sits in a kernel call. The fake becomes the bottleneck instead of the layer under test.

The lock has to change, and the kernel work has to move out from under it. A mutex or event-backed lock would add a handle, and the soak checks handle counts. A CRITICAL_SECTION initialised with a spin count spins briefly and then waits without a handle of its own, both on Vista and later and in Wine. So I use InitializeCriticalSectionAndSpinCount with 4000 in a small static wrapper that deletes the section on destruction, and Guard enters and leaves it. FakeWinsock gets the same treatment. It keeps a CRITICAL_SECTION member that is set up in the constructor and deleted in the destructor, and its Lock and Unlock become inline enter and leave calls.

For the addresses, RecordAddress reads into a local buffer first, with the same probing as before. Only then does it take the Guard, copy the buffer into g_lastAddress and set g_lastAddressLength. That moves the lock out of Bind, Connect and SendTo and into RecordAddress. The read can change the last error, so I restore the noted value with SetLastError(seen) before calling Record, instead of patching g_lastErrorSeen afterwards. That probably lets Record note the right value itself, but I still need to check that Record takes g_lastErrorSeen from GetLastError.

For completions, I could return a description of the pending work from Complete and act on it after the Guard's scope. An RAII object is tidier. Delivery is declared before the Guard, so its destructor runs after the lock is released. Its Complete still writes the source and the overlapped fields under the lock, because they belong to the state the lock guards. It only remembers the QueuedCompletion and the thread handle, or the caller's event. The destructor then queues the APC, freeing the completion if QueueUserAPC fails, and sets the event if one was remembered.

The edge cases should carry over. A null hEvent still sets nothing. A routine without a thread id still delivers nowhere, so the test sees it never run. A failed receive still gets its error and a byte count of zero. The 16-byte fallback for a short address still holds.

Tests should pin a few things. After a bind, connect or send, the recorded address, length and last error must be what they were before, including the unreadable-address cases. A completion routine must still run at the issuing thread's alertable wait, and an event must still be set. The eight-thread soak has to keep an exact handle count. The socket-hook tests lose their own RunQueuedCompletions helper and gain a per-Receive event, and the soak workers become plain thread procedures.